The instance-lock and control-socket tests need tidying. Two lock tests open the same lock file and set it up the same way, so the lock checks are split in two for no clear reason. The stale-socket scenario is built with hand-written socket calls: it does not check whether socket() succeeds, and it copies the path into the address with a quiet snprintf. I want one lock test that covers single ownership and adoption through the descriptor. I want the stale socket file made the same way the project makes its own sockets, and checked before use.

The lock tests now come in two. InstanceLockTest.OneHolderAtATimeAndTheLockGoesWithItsHolder acquires a lock, shows that a second acquire on the same path reports heldElsewhere with no lock, then resets the first lock and acquires again. AHeldLockIsAdoptedThroughItsDescriptorAndNothingElse starts over with a new temp dir and a new acquire, and only then exercises keepAcrossExec. The shared setup repeats, and the "one holder at a time" check fits naturally in front of the adoption steps. I plan to merge them into one test. It shows the refused second acquire, then goes straight to keepAcrossExec, checks that the returned descriptor is non-negative, and checks that FD_CLOEXEC is cleared. The comment about exec keeping the open file, with a dup standing in, moves to the merged test. I also need to check that the rest of the adoption test still shows what happens once the holder lets go, because the separate reset-and-reacquire ending is dropped when the tests are merged.

In ControlSocketTest.CommandsAreAnsweredOnTheMainQueue, the stale file is made with raw socket, sockaddr_un, snprintf into sun_path, bind and close. The return value of socket() is never checked. A path longer than sun_path would be cut short without any error, and the bind would then make a file somewhere other than the place the server expects. The project already has a unix-socket helper in platform/xpc, and I expect that is what the real server path relies on. Calling xpc::listenUnixSocket(path, false) and asserting that the result is at least zero gives a checked descriptor. After close, the file on disk still has nobody listening, which is what a crashed holder leaves behind. I still need to confirm what the false argument controls. I also need to confirm that the helper does not unlink the file when it is closed, because the test depends on the file staying there.

With that in place, sys/socket.h and sys/un.h are no longer needed here, and the xpc header takes their place.

The scenario that follows stays as it is. The early sender starts before the server exists, and the stale file has to be replaced. The test must still fail loudly if the stale socket cannot be created, rather than carrying on without one.